The nine shipped key codes (37, 39, 40, 90, 38, 65, 32, 67, 13 for move left through start) are written out as bare numbers in many places: the settings file's key defaults, the settings-file tests, the controls dialog tests, the key handling tests and the main window test. When one default changes, every copy has to be found and fixed by hand, and the tests can quietly drift away from what the game actually ships. The shipped key assignments should be defined in one place, with the loader and the tests all taking their values from it.

Right now the defaults for the nine key slots live as literal numbers in the kKeySlots table of the settings loader. The settings-file tests repeat them. ShippedFilesLoadWithoutNotes compares against a hand-written array {37, 39, 40, 90, 38, 65, 32, 67, 13}. Other tests check keyMl against 37 or keySt against 13 after loading missing files, a folder in a file's place, or an oversized junk keycode.000. The keys tests set all nine fields one by one in SetUp with the same numbers, and the controls dialog test sets the first eight the same way. Nothing ties these copies together except that someone typed them the same way.

I want one named record of the nine assignments, placed in the engine's keys header next to kKeyEscape, since that is the module that owns key meaning. Its fields follow the record's variables: ml, mr, md, rl, rr, ro, fd, hd, st. I also want a helper that writes it into a Game. The settings table then takes each slot's default from that record. The tests can then say "the shipped default" rather than "37". I considered having the tests read defaults out of kKeySlots, but that table is private to the settings loader and would not serve the engine tests. A plain constexpr struct is what fits both. Field names are better than a nine-element array, because a test like SharedCodeGoesToTheFirstFunctionInOrder reads far better as kDefaultKeys.rl than as an index.

In this settings test file I include the keys header and build the expected array from the struct's fields in the same slot order as the keys array. Then I swap the remaining literal 37s and 13s for kDefaultKeys.ml and kDefaultKeys.st. I leave key-name checks like "32 Space" and "13 Enter" as they are. Those test the built-in name table for specific codes, not the defaults. Escape likewise stays its own constant, kKeyEscape, and is not one of the nine.

The tests still need to pin down that a clean load, a missing file, and an unreadable or oversized file all yield exactly the shipped assignments. The settings loader and the tests now read the same constant, so a comparison alone no longer shows that 37 and the rest are what ships. That guarantee now rests on the one definition, which is the point. The controls dialog test still overrides keySt to 7 after assigning defaults, because it needs an unnamed code.